The command-line tool has no way to know which competition the office has chosen. Every command therefore needs the competition spelled out. When a competition is chosen in the desktop program, the tool should work on it by default. Both programs should also give the same "competition no longer stored" message.

Today setChosenState in TF_MAIN only unlocks the competition commands once a selection is made. Nothing outside the running session remembers which competition that was. The new command-line Run::competition falls back to readLastCompetition on the data folder when no --competition is given. So the desktop side has to write that value at the moment of selection, using the data folder and the session's competitionKey. Writing the settings file is a side benefit and must not break selection. A failure, such as a read-only folder, should be logged with qWarning and then swallowed rather than shown to the user.

editCompetitionSetup currently builds its own German/English "no longer stored" text inline. The command-line tool throws the same wording from competition_store::noLongerStoredMessage, so I switch the desktop program to that shared helper and keep the two in step. A test should check that picking a competition stores its key where readLastCompetition finds it. It should also check that a failed write still leaves the commands usable.